When an incoming row with a log index matches a stored row through the stored row's upgraded copy, the match should be classified by the stored row's own visibility (hidden in whichever way), just as an unindexed row is. Otherwise hidden or restorable duplicates are probably misreported whenever an upgrade is involved.

Today `VisibilityCache::compute` derives everything from the record it is handed. It checks that both endpoint texts are canonical network node ids, returns early when `hiddenTransactions` is empty, and otherwise probes the "id:" hidden key built from `record.id`. When a lookup lists the upgraded copy in place of the stored row, that record is the copy. The hidden state was recorded against the stored row, so the copy's id and endpoints may not lead to it. My fix is to read the visibility facts while the stored record is still at hand and store them in `MergeLookupRecordFacts` as `visibilityRead`, `canonicalEndpoints`, `hasId` and `idKeyHash` (0 when there is no id). `compute` then prefers those listed facts and reads the record itself only when none were stored. I would rather do this than re-resolve the original row inside the cache, since the lookup already carries one facts entry per listed record.

`endpointText` has to move above the new reader so it is declared before use. I also put `assetByCandidateChain` next to the other flags. The path without a shortcut still calls `isTransactionVisibleInGraph` on the listed record, and that still needs a look. The test should run each hiding case twice, once with an empty log index and once with "1". Both runs should give the same status and the same match against the stored row, with zero operation upgrades for the first run and one for the second.